When the mail page saves the message, the HTML body written out is only a fragment of the edited document. That file is then not taken for HTML, so the HTML part of the saved mail can come out wrong or empty. The body should be written as a complete HTML document, so the HTML part reliably survives and its placeholders can be filled for every recipient.

Today SaveMailFile hands frHTMLEdit->Text() to MsgSetBody together with the job's temp directory. Text() probably returns only the inner markup, a bare fragment with no html or body wrapper. A body file holding just that is not recognised as HTML, so when the .eml is loaded back the HTML part is probably missing or misread. I want to pass the whole live document instead, via the editor's DocumentHtml(). That seems better than wrapping the fragment myself here, because the editor already owns the full document, and its font and styling probably come with it. The IsEmpty() guard and the separate plain-text part stay as they are.

DocumentHtml() needs a look to confirm it returns a complete document. The editor's base font is now set to Arial 10, so the body does not take the surrounding form's face. A test should save a mail whose subject, plain text and HTML body all contain every offered placeholder. It should load the .eml back and check that none of the three texts is empty. It should then replace each $name$, in raw and HTML-escaped form, with a per-recipient value, and check that no $ is left and every distinct name is filled. It should run in each language.